The report commands in the main menu do nothing today. These are the basic item value, brief item list and detailed item list for the chosen collection, plus the three all-collection value reports (basic, summary, details). Their handlers are empty stubs holding only comments. The item form's Print button is also hidden because there is no detailed item report behind it.

Each command should open its report in a print preview window. There should be one preview per report, and it should not be modal. Commands for the chosen collection need a collection to be selected first. Print on the item form should preview that one item's details. Users need these reports to see and print what their collection is worth.

Right now `BasicItemValue1Click`, `BriefItemList1Click`, `DetailedItemList1Click` and the three `CollectionValue*1Click` handlers have empty bodies with a comment each. `m_reports` already offers `show(Report, create)`, which keeps one form per report and raises it if it exists. What is missing is something that builds a printed preview for a report. I'm adding `showPrinted(report, collection, itemId, parent)` to `ReportWindows`. It maps the report to a `PrintedReport` kind, fills in the labels from FieldLayout and the titles from the options, and wraps the rows in a `TReportPreviewForm`. With that in place, each menu handler becomes a single call.

The three per-collection commands first check `requireCollection()` and then pass `selectedCollection()` with itemId -1. The all-collection reports pass an empty collection string. For the detailed list with itemId -1, `showPrinted` asks "Include Description?" inside the create callback. That means the question comes up only when a new preview is built. Raising an existing one asks nothing. When a single item is printed, the question is never asked.

The item form's Print button needs the same detailed preview. `TAddEditForm` shouldn't know about the main window's report registry. So I'm giving it a static print handler that the main window sets in its constructor after `MainMenuBuilder::build`. The handler calls `showPrinted(DetailedItemList, QString(), id, form)`, so the preview opened from the item form is a window of that form. Because both paths share the `DetailedItemList` slot, printing from the form while the collection's detailed list is open raises the existing preview. It does not build a second one. That is the one-form-per-report rule, and I accept it. The destructor clears the handler after `FormDestroy()`, so nothing keeps a lambda that captures a destroyed `this`. Per the header, the form shows Print only in the single-stored-item modes (3 and 4) and only while a handler is set.

Tests should cover several things. The collection's detailed list asks exactly once, and asking for it again returns the same form without asking. A single-item detailed preview never asks and prints the description. The brief and all-collection previews have the expected window titles and totals, and they are visible and not modal. On the form side, Print should appear in the EditOne and NotesSearch modes and stay hidden in Add and Edit.